On a Japanese desktop the app still looks half-foreign. Qt's own standard buttons and dialog texts stay in English, and the UI font is not the app's chosen one. Before any window opens, the app should use its UI font everywhere and show Qt's built-in strings in Japanese.

Right now main() picks the X11 platform, builds the QApplication, sets the Kelo icon and then creates DesktopServices and the windows. Nothing sets an application-wide font, and nothing installs a Qt translator. So every widget takes Qt's default font, and standard strings such as QMessageBox button labels stay in English. I set the font and load the translation straight after the QApplication exists and before UseKeloIcon and the services. That way every widget and dialog built later inherits both. Setting the font once with QApplication::setFont(kelo::ui::UiFont()) is simpler than setting it per window. The translation loader takes the application so the translator it installs lives on it. What that loader does when Qt's Japanese catalogue is missing still needs a look; probably it should just leave English in place.

A wider font changes how message boxes size themselves. So QtMessageBox now adds a spacer that makes the box at least MessageBoxMinimumWidth wide, which keeps a short title like "Kelo Err" from being cut to "...". Because MessageBoxMinimumWidth is constexpr, a test can pin down its values: 240 when twice the title width plus 150 would be smaller, and twice the title width plus 150 above that. A startup check that the application font matches UiFont would also help.